When the MAC registry fails partway through a run, every later registry call prints "Error! MAC registry unavailable: …" again, so the operator sees a pile of repeated errors. Only the first one, which is the failure to fix, should be printed. The run should still fail, and the failure should still be recorded as it is now.

Right now RegistryUnavailable prints the "Error! MAC registry unavailable: <reason>." line on every call, records the text through RegistryNoteFailure and sets run->Stopped. A registry that has failed once, say through a closed connection or a spent lock budget, fails each later call in the same way. So one silent server produces several banners, and the later ones hide the first reason. I could gate the print on run->Stopped, but Stopped is also set when the registry refuses, and a refusal isn't an "unavailable" message. I'll add a separate Unavailable field to REGISTRY_RUN that means only "this line was printed in this run". The recording and Stopped stay as they are, and only the printf is gated. Since RegistryNoteFailure keeps just the first failure text, the runs row should already show the first reason. I need to update the header comment to say the message is printed only once per run.

A test should pin down that a registry going silent after the write fails at the deadline with exactly one "unavailable" line for each back end. For PostgreSQL the reason is the statement deadline, and for SQLite it is "database is locked". The reservation must be kept and TALVEK.txt must never hold the pass.